The benchmark that checks whether the fast engine is ever slower than the literal one can give a skewed verdict on short alignments. It repeats all of the fast engine's runs first and only then all of the literal engine's runs, so any drift in the machine's state between the two blocks lands on one engine alone. The repeats should be spread evenly over both engines, so that the fast-slower count reflects the engines and not the order they ran in.

Today `bestOf` takes a first timing and reruns the same engine up to four more times while that engine's best stays under `kShort` (0.05 s). `main` calls it once for the fast engine, seeded with `timings.back()`, and then again for the literal engine, seeded with a fresh `timeOne` on `EngineKind::Literal`. All the fast runs therefore happen back to back, followed by all the literal runs. If the machine warms up, throttles or has caches settle in between, one engine consistently gets the better conditions. That matters now because the literal engine's hand-over point under a count limit becomes an estimate of the fast engine's set-up cost, so these small-problem comparisons are exactly what the benchmark needs to judge well.

I'll replace `bestOf` with one function that takes the fast engine's first timing, times the literal engine once itself, and then alternates: each round times fast and then literal, keeping each engine's best, for at most four more rounds. Both results come back as a pair, which `main` unpacks into `fast` and `reference`. The stopping rule changes: rounds continue only while both bests are under `kShort`. Once either alignment is long, a millisecond of jitter cannot change which engine wins, so further rounds only cost time. Each engine still ends with at most five timings, and the cancelled-both exemption in the fast-slower check stays as it is. The benchmark itself is hard to unit-test. What needs pinning down is the unrelated differential test, which must now ask for "literal throughout" with `UINT64_MAX - 1`, because `UINT64_MAX` will mean the set-up estimate.